The program's exit status and run record can mislead. A `--seed` value is accepted without a clear rule about which forms are valid. A model other than 1 or 2 runs and exits with status 0. So does a script with no DECLARE line, even though nothing meaningful was simulated. The script hash in run-info.json comes from re-reading the path, and a FIFO given as the script can hang. Wanted: `--seed` accepts only decimal whole numbers from 0 to 2^64−1 and is otherwise refused with usage status 2. A run that simulated nothing meaningful exits non-zero, and its last stderr line says why. The recorded hash is of the script bytes actually run.

Today `--seed` is bound straight to a `std::uint64_t` through CLI11's `add_option`. Which texts end up as a seed therefore depends on CLI11's numeric conversion, and I can't promise users what that accepts for a sign, a hex prefix or an overflow. I want the rule to be one the help text can state exactly. So I'll bind the option to a string and check it myself in `parseSeed`. The check allows only decimal digits, at most 20 of them, and converts with `std::from_chars`. A 20-digit value above 18446744073709551615 fails with an out-of-range error. An empty string, a leading "+" or "-", and anything with letters fail the digit check. A refused seed prints a message plus the usual "Try 'microevo --help'." line and returns 2, before `RandomSource::useFixedSeed` is ever called.

The model argument is read with `sscanf("%d")`. Its behaviour on a number too big for an int is not something I want to rely on, and any value becomes `Settings::POP_MODEL_TYPE` without complaint. I'll replace it with `strtol`, which has the same leading-blank, sign and digits shape. Text that doesn't start with a number, an `ERANGE` result, or a value outside the int range all give 0. That 0 isn't accepted silently: at the end of the run, any model other than 1 or 2 becomes an "unfinished" reason.

Apart from a signal, a checkpoint stop or a failed run-info write, the exit status is currently nonzero only when the script couldn't be opened or the processor failed. A script without a DECLARE line returns early from `processScript` with an error on stderr, and the program still exits 0. The processor will now keep a reason, exposed through `unfinishedReason()`. The driver adds the model case to it, and a non-empty reason forces status 1. The signal exit status and `Checkpoint::STOPPED_STATUS` still take precedence, because they are applied afterwards. I print the reason after `info.write`, so it is the last thing on stderr, after any warning summary and any run-info failure message. That makes it the line a user sees.

For the hash, `RunInfo::write` used to call `fileHash(scriptPath)` again, so it could differ from what was read if the file changed in between. A FIFO would block while it waits for a writer. The processor now reads the script through a reader that refuses non-regular files and anything beyond 16 MiB, and it keeps the bytes. When the script opened, I pass those bytes to `info.setScriptBytes`, so the record hashes exactly what ran. The header written before the run still hashes the path, but only when `boost::filesystem::is_regular_file` says it is one. Otherwise it leaves the hash empty rather than block. The help text gains the regular-file and 16 MiB rule and the exact seed range.

Alongside this, run-info.json is dumped with nlohmann's replace error handler. Command-line arguments that aren't valid UTF-8 then become U+FFFD instead of making the dump fail, so `info.write` succeeds and the file stays valid JSON.

Tests should pin down the following:
- The largest seed is accepted and written to run-info.json.
- One above the largest, "-1", "+5", "0x10" and an empty value are each refused with status 2.
- Model 3, and a model number too large for an int, exit 1, with the explanation as the final stderr line.
- A script with no DECLARE exits 1.
- A FIFO passed as the script does not hang.
- The recorded sha1 matches the bytes of the script that ran.
- A non-UTF-8 argument still yields parseable JSON.